Module records are built as positional initialiser lists followed by separate assignments to params, inputs and outputs. Meter slots and port numbers are bare integers such as 0 and -1. That makes them hard to read. Nothing ties a parameter's position in the list to the index the render code uses, so reordering a list or adding an entry can silently break things. I want each module's record, starting with the compressor and continuing across the other modules, to name its category, layout, parameters, ports and meters explicitly, with indices that match what render uses.

Right now Compressor::record passes a brace list of the form { "comp", "Kompressor", description, effects, 12, 3, 1 } to moduleRecord and wraps the result in withStereoPorts. It then overwrites spec.params with a vector and emplaces the sidechain input with a trailing -1. The threshold parameter links to meter 0 through withMeter(0), and render calls setMeter(0, ...) on both the silent early-return path and the normal path. Each of those zeros and the -1 only makes sense if you already know the layout of the brace list and the PortSpec constructor. The parameter order is an unchecked agreement with whatever indices render uses to read values.

I am moving the compressor to a chained builder. It uses .category(effects), .width(12) and .columns(3), then a .param(...) call for each of threshold, ratio, makeup, attack, release and mix, each paired with a named index. The sidechain becomes .input(sideInput, PortSpec(...)). The trailing 1 in the old list has no matching builder call. I need to confirm it is the builder's default, so that dropping it changes nothing. I am also creating a reductionMeter constant. Both setMeter calls and withMeter point to it, so the meter the UI draws beside the threshold knob and the one render writes cannot drift apart. I prefer pairing each parameter with its index over the other obvious option of just naming the integers and leaving the vector assignments in place. The pairing is what allows the builder to check that indices are dense and in order, and it reads the same across modules. The envelope follower, ADSR, echo and CV mixer follow the same pattern, including ADSR's .display(...) and the echo's .memoryNeed(...).

There are a few edge cases. withStereoPorts has to accept the builder and return it, so the chain can continue after it. The stereo ports it adds presumably take the first input slots, which means sideInput has to be numbered after them. The PortSpec constructor needs a default for its last argument equal to the old -1, since the new call drops it. The early return that zeroes the outputs still calls setMeter only when meterCount > 0, and that guard stays the same.

Tests should confirm that the record for "comp" is unchanged. That covers the parameter count, order, ranges, defaults and centres, with the threshold bound to the same meter slot as before. The sidechain input should sit at the position sideInput names, after the stereo inputs. A test should also confirm that the builder rejects a parameter given out of order or with a duplicate index.